After a write the summary "Settings written and verified (N settings)" counts every setting that owns a sent coil or register. So a setting that merely shares a register with the changed one is counted, even though its value did not change. The count should report only the settings whose value actually changed, so users can trust it.

Today the verified summary builds its addresses from SentCoils() and SentRegisters() and counts Owners() of them. A drop-down and a check box that live on the same register are then both counted when only the drop-down moved. To tell them apart I need to know what the unit held for each sent address before the write. The store only keeps the addresses, so I record a TSentValue per send in SendNext. It holds the coil flag and the address, plus whether a value was confirmed on this connection (ConfirmedCoil/ConfirmedRegister) and what that value was. FSentValues is cleared in StartWrite and exposed through SentValues(). I do this at send time, before the known flags are reset, because afterwards the previous value is gone.

The summary side can then briefly put the before values into the image, read each owner's shown text, and restore the sent values. Comparing the text rather than raw registers naturally excludes a setting whose own bits did not change. Where nothing was confirmed before, the send still has to count as a change. A test should change only the drop-down sharing a register with a check box and expect "(1 settings)". The commit count checked after the later --all run then rises by one because of that extra write.